The table class has grown to own far more than its data. Beyond attributes and records it keeps the selection state: value selection list, attribute selection, forced records, width attribute, cursor, qualified and open counts, restriction flags and selection counts. It also keeps the message log and handler and the status message stack. Every clear, checkpoint restore and attribute deletion has to reset that state by hand, so the table core depends on the selection folder. The table should keep only its data and tell interested parts when that data changes. Behaviour must stay the same.

Today CTable is a hub. ClearTable clears m_valueSelectionList, m_attributeSelection and m_forcedRecords, nulls m_pWidthAttribute, resets the cursor, zeroes m_nQualified, m_nQualifiedZeroWidth and m_nOpen, drops the restriction flags and clears selection counts. It also empties m_allRecords, m_shownRecords and m_recordStore separately. RestoreCheckpoint restores the three record structures one by one, then recounts qualified and open records and resets the cursor. ForgetAttribute strips the attribute from the selection lists, the width attribute and the cursor. The messages and the locked status stack live here too. Each new kind of selection state means touching the table core again.

The records and the selection are separate concerns, so I split them out. The store and both arrays go into one member, m_records, with its own AddRecords, Clear, RecomputeShown and checkpoint calls. The bulk-add rule stays inside it: reserve capacity in both arrays first, so a failure never leaves a record in one list but not the other. CTable keeps only what derives from records: the key map and the sorted-records cache. The message and status functions move out of this file. The header comment points at formats and messages kept by their own classes.

For the selection I don't want CTable to include selection headers. CTable will hold a list of companions under opaque keys and notify them through virtual hooks: OnTableCleared, OnAttributeDeleted, OnRecordsChanged(bool recordsRestored) and OnValuesRebuilt. The selection folder attaches its state lazily, keyed on the address of a file-local constant, via CTableSelection::Of. I could have given CTable a direct pointer to the selection type instead. That keeps the dependency, though, and a keyed list lets other folders attach their own state the same way. Lookup is linear, and with so few companions that is fine.

Ordering needs care. Companions point at attributes and records, so the destructor must clear m_companions before m_attributes, and both must go before the allocator. In ClearTable I notify companions before clearing attributes, so they can still look at what they are dropping. In RestoreCheckpoint I pass recordsRestored through. The selection then recounts qualified and open records and resets the cursor only when records actually rolled back, but clears its counts either way, as before. AddRecords still forgets derived state even when the store throws partway, since some records may already exist. GetRecord(i) in GenerateKeyIfNecessary now goes through the new accessor.

Elsewhere, CAttribute's restriction members move to a per-attribute selection object. The qualification gets its own Clear and ForgetAttribute. Callers of GetAllRecords, ContainsRecord, ShowMessage and the status functions need updating. So do the places that set m_nQualified directly, which probably live in the selection code. I still need to check how RecomputeShownRecords was reached before.

Tests should pin down several things. After ClearTable, a selection that existed shows no forced records, no width attribute and zero counts. Deleting the width or cursor attribute clears those references. A checkpoint restore after adding records brings back the old qualified and open counts. A bulk add that fails partway keeps both arrays the same length. Destroying a table with an attached selection does not touch freed attributes.